Failing starts end with exit codes that are raw truncated values. A missing or broken data file gives 255, the close hook gives -100500 & 0xFF, and a second running instance cannot be told apart from a failure. The process needs defined, distinguishable exit statuses that scripts and tests can rely on by name.

Today a start that stops on a required file, such as a shop file, leaderboards.xml, trophies.xml or a pack description, leaves through CheckXmlLoaded with std::_Exit(-1). The OS truncates that to 255. The death tests hard-code 255, and the close-hook test hard-codes -100500 & 0xFF. Nothing names these values, and the already-running refusal has no status of its own. I am adding a core/ExitStatus header with named statuses such as EXIT_STATUS_FAILED and EXIT_STATUS_ALREADY_RUNNING. A mapping, ExitStatusFor, turns internal return codes into process statuses, so the code no longer relies on & 0xFF truncation. CheckXmlLoaded also records the failure before it exits.

Every death test that expects 255 has to switch to the named status, including this shop-file test, because the numeric value may change. The tests should pin down two things. A missing or malformed file still ends the process with the failed status and names the file in the message. The lock refusal exits with the already-running status.